The wire protocol's field ids, command value, error numbers, frame-length handling and the "last answered error" threshold are redefined separately in the service, client, bench tool, fuzzer and tests. These copies can drift apart. They should all come from one shared definition, so every side agrees on the wire format.

In the request implementation, Respond drops the response and logs "Dropping response due to error %1" whenever error is greater than a file-local constant kLastAnsweredError, set to 2. That value is tied to the protocol's error numbering, since 2 is kErrorNotFound in the service's own enum. It should sit with the error numbers and not be private to this file. A shared protocol header is also taking over the service's and client's duplicated enums and the bench's, fuzzer's and tests' hand-rolled big-endian helpers. So I include that header here, delete the local constant and compare against Protocol::kLastAnsweredError.

The comparison stays strictly greater-than, so which errors still get answered depends on the shared constant keeping the value 2. I need to check that. A test should pin down two things: an error of kErrorNotFound still produces a response, and kErrorServiceSide (5) and kErrorTooBig (52) are dropped.